When the fab archive cannot be written because the target is locked, read-only, or a folder already occupies its path, the error message just appends a raw system error text. Users need a plain Russian explanation of the likely causes. Also, archive compression is needlessly slow at maximum level.

Right now writeZip catches base::AppError from base::replaceFile, removes the temp file, and rethrows with "Не удалось записать архив" plus the target path and whatever error.text() says. That inner text is generic and says nothing about why the file could not be replaced. The realistic causes are few: the archive is open in another program, it is write-protected, or a directory sits where the archive should go. I'll name those causes directly after the path instead of forwarding the inner text, and drop the unused variable name in the catch. I keep the temp cleanup and the message prefix as they are.

Separately, deflateInit2 uses Z_BEST_COMPRESSION. For fabrication files the size gain over Z_DEFAULT_COMPRESSION is probably small and costs time, so I'll switch to the default level.

A test should make a folder in the archive's place and export with FabZip enabled. It should check that exactly one message box appears and that its text starts with the prefix. It should also check that the notice that exported files stayed unchanged appears, that the dialog stays open, that the GTL file is untouched and that no .tmp files remain.